Today the word-search game's window can only be shown at its original pixel size, which is tiny on modern high-resolution screens and hard to use for people with low vision. Players should be able to enlarge the whole window by whole-number factors such as 2× or 3×. When it is enlarged, every interaction must still work exactly as at normal size. Above all, dragging across the board from a word's first letter to its last must still select and mark that word as found. Going back to 1× should restore the plain, unscaled window.

The game window (AmbienteJanela, with the drawing surface Picture1) is laid out in fixed 1× pixel coordinates. Mouse handling maps pixel positions to board cells on the assumption that nothing scales them. To enlarge the window, I plan to put the existing content inside a QGraphicsView and scale the view by an integer factor, driven from a zoom object that the window exposes. I prefer this to reworking every drawing and hit-test routine to take a scale factor. The content keeps working in its own coordinates, and the view maps the enlarged viewport points back to them. At 1× there should be no view at all. The content goes back into the window directly, so nothing about normal behaviour changes.

The risk is input mapping. Mouse events arrive at the view's viewport and have to reach the embedded widget at the right content point. They also have to reach it as a proper press, move and release sequence, so that ColunaArrastoInicio and LinhaArrastoInicio are set on press and the word is checked on release. The board sits at (8, 8) of the content. A 1× point p therefore corresponds to a z×z square starting at (p + (8, 8))·z. Aiming at the middle of that square, with an offset of z/2, avoids rounding landing on a neighbouring pixel or cell.

The test generates a game with three words. It sets the factor to 2 and then 3, and drags over word z−1 each time in the viewport. It checks that the drag start cell matches the word's start, that the word becomes Encontrada, and that PalavrasEncontradas counts up. Finally it sets the factor back to 1. It expects view() to be null and Picture1's top-level window to be the game window again, which proves the unwrapping really restores the original parenting.